The analysis JSON test is meant to prove that every figure in the output is written in its shortest round-tripping form, but today it only checks values the JSON reader classifies as floating point. Whole figures such as 0 are read back as integers and never compared, so a badly formatted whole number could slip through. It also needs a long event handler that overrides every callback just to collect numbers. I want the test to check every number as written after a key, whether or not it contains a decimal point, and to require more figures to be found.

Right now the test feeds the written text through `json::sax_parse` with a `Numbers` handler that records only `number_float` callbacks, pairing the parsed double with its literal text. Integer and unsigned callbacks are discarded, and a comment admits that whole figures like 0 read as integers. So the claim in the test name, that every figure is in its shortest form, holds only for the non-integral ones, and the `> 100` lower bound reflects that partial count. The handler is also mostly boilerplate: a dozen overrides returning true, tied closely to the library's SAX interface.

I'll replace it with a small function that scans the text with a regex for a key's closing quote, a colon and a space, and then captures an optional minus, a digit, and any following digits, dots, `e`, `+` or `-`. That catches integers and floats alike, exactly as written. For each capture I parse it with `std::stod` and require it to equal `shortestNumber` of that value, so "0" must stay "0" and no float can carry trailing digits. The lower bound rises to 150, since integers now count too. I prefer this to adding integer overrides to the SAX handler because the handler would give me the integer's value but not its literal text, and the regex gets the text directly without the boilerplate.

The edge cases are in what the pattern can and cannot see. It depends on the writer putting a single space after the colon. It would misfire if a string value held a quote, colon and space followed by a digit, and the comment records that no chain name does so. Numbers that sit bare inside arrays are not after a key and are missed, so the count bound does not guard coverage there. The existing spot checks stay: reading back `observations[3].v` as the same double, and the trailing newline.